In the Add Upstream QoS dialog, if reading the port/PVC list fails while the dialog is being shown, the list keeps the rows and ticks from the earlier showing. Add then binds those ticked PVCs anyway. A later read of the cache may have given those slots to other PVCs, so the wrong PVCs can get bound. After a failed read, Add should send nothing and should report the read failure.

Today FormShow clears and refills the profile combo, then walks the port/PVC cache to fill the PVC list. Each item's EntryRole stores slot * PvcEntriesPerSlot + e. If the showing stops before the list is filled, the old items stay in the list, along with their ticks and their stored cache positions. AddButtonClick trusts those positions without checking. That matches the old cache-break test comment: "its showing keeps the list of the last whole one, ticks and all."

The other dialogs already guard their Delete with a per-showing read tracker, screen::ListedRead. I'll use the same one here rather than clearing the list on failure or re-reading inside Add. That keeps the behaviour and the failure message consistent with the other dialogs. The dialog gets a pvcsRead_ member. It starts out as PortPvcReadFailed, so an Add before any showing is refused too. FormShow calls Begin() at its start and Ended({}, PortPvcReadFailed) only after a whole read. Add calls StandOn() before it does anything, which probably reports the failure and returns. The header needs the TableScreen include.

Tests should pin down the new QosDeleteTest case: the Port/PVC read fails, a PVC is ticked and EF is chosen, and Add produces "Get Port/PVC information failed." with nothing sent. The cache-break reader case no longer has a failing breaker showing, and it is renamed AddUpstreamAdd.